The exp10l saturation-pressure form must give exactly the reference's doubles. Today it redoes the whole reference formula with powl whenever a result lies anywhere near a double rounding boundary, which is about 6 % of inputs. Fewer, cheaper fallbacks are wanted, with results still bit for bit identical.

Today SaturationPressureExp10 builds E with Pow10Fast for both correction powers, then raises 10 to E with exp10l. E can differ from powl's by about 5·2^-62, so ps can be off by roughly 50 ulps. That forces a 64-ulp guard, and anything inside it recomputes everything through SaturationPressureReference. I cannot simply shrink the guard, because the uncertainty in E is what sets it. Instead I want to prove that E itself is the reference's E. I will redo GoffGratchExponent's operations in the same order and widen each correction power by 2^-60 of its value, which is 7.5 ulps or more. That covers powl if powl stays within 3 ulps of exp10l. E is monotonic in the two powers, so if the two corner exponents agree, that E is exact.

Once E is known to be exact, only the last power can differ, by at most about 7 ulps of ps. A 16-ulp guard is then enough. Near a boundary, only that last step needs powl of the same E, not the whole reference. If the corners disagree, |E| ≥ 8, or E is NaN, the code still falls back to the reference, and the negated comparison also catches NaN. The operation order must match GoffGratchExponent exactly, or "same E" means nothing. The 3-ulp assumption about powl needs checking. The round-trip test comparing against the plain powl form bit for bit over the window ranges should pin this down. The comments in the test, the benchmarks and the header also need updating.